Copies with very many entries spend too much memory and time tracking the entries still waiting for the server's word, with a separate map node per entry. Tracking should stay cheap when the server answers in order. Which entries count as answered, and the problem report, must stay the same.

Today ServerAnswers keeps every unanswered entry in a std::map keyed by entry number. SetCurrentEntry inserts one node per entry, noteReceipt looks each entry up and drops it, and CollectProblems merges that map with m_notStored in entry order. Entries go out one after another from 1, and answers mostly come back in that order, so a map is heavier than the job needs. I'll use a deque indexed from m_firstWaiting, the oldest unanswered entry. Each slot gets an answered flag, because a receipt can arrive ahead of older ones; its slot stays until those before it are answered. The front can then probably be dropped.

A std::vector would not let me drop from the front cheaply. The deque only works if entries really arrive in sequence, so SetCurrentEntry throws when an entry comes out of turn while others still wait, and Begin resets m_firstWaiting to 1. The lookup helper returns nullptr when an entry is out of range or already answered. Answered treats anything before m_firstWaiting as answered. CollectProblems has to rebuild entry numbers from the slot index so its output keeps the same interleaving with the entries not stored. Tests should cover:
- receipts that arrive out of order;
- Answered on entries before, inside and past the window;
- the order of the problem list;
- the error for an entry sent out of turn.